Only the AVX2 record reader works on a local copy of the block scanner. The popcount-instruction path and the portable fallback still read through the caller's scanner directly. That means the compiler may reload the scanner's state after every value written, because it cannot rule out that the write changed it. The three paths should treat the scanner the same way, so that the non-AVX2 paths get the same register-friendly code. A call that throws must still leave the scanner where it was, so reading can go on from there.

Right now readRecordInBlocksWithAVX2 copies the utf8_blocks::Scanner into a local, runs readRecordInBlocksCounting<true, true, Sink> on the copy, and writes the copy back into blocks before returning. readRecordInBlocksCountingByInstruction and the fallback at the end of readRecordInBlocks call readRecordInBlocksCounting with the caller's reference directly. On those paths, every store through values can alias the scanner as far as the compiler knows. So the scanner's fields are probably spilled and reloaded in the hot loop. The copy trick exists for exactly that reason, and only one of the three paths uses it.

I want one always-inline helper, readRecordThroughCopy, templated on Popcount, AVX2 and Sink. It does the copy, the read and the write-back, and all three entry points call it. I put the explanatory comment there instead of inside the AVX2 function. I considered putting the copy inside readRecordInBlocksCounting itself, but that function takes the scanner by reference and does the real work, so a wrapper keeps it unchanged. The helper has to be gnu::always_inline: each x86-64 caller has its own target attribute ("popcnt", or "avx2,popcnt" with flatten), and the body must be compiled under that target. An out-of-line call would lose that.

The throwing case stays as it is now. If readRecordInBlocksCounting throws, the write-back never runs, and blocks keeps its state from before the call. The existing comment says reading can go on from there all the same. I write the result back only on a normal return, whether the optional is empty or holds a RecordEnd.

Tests should read the same texts along each path and get identical records and scanner positions. That includes a read that throws partway and is then resumed. The scanner-side switch sse2Chosen probably lets tests force the SSE2 scanner on AVX2 machines, and the parser's other paths follow the scanner's. Whether the popcount and portable paths can also be forced in tests still needs a look at how readRecordInBlocks dispatches.